When a file that is not a project is opened and a journal lies beside it, the refusal message still says nothing was changed. That is false, because SQLite may already have applied the journal. The message should say the file may have been changed, or has been, by which journal, and where the copies of the original file are. Users rely on this message to know whether their file is still untouched.

Today `DataModel::notProjectText` always says the file was not opened and nothing was changed, giving only the path and `notProjectReason()`. But a writable open first copies the file and any leftover journal when SQLite is about to apply one. So a "not a project" file can reach this message after SQLite has already rolled it back. When `copiesBeforeOpen()` is empty, the old wording is still true and I keep it. Otherwise I drop "未作任何改动" and name the journal from `journalFound()`. The wording depends on `rolledBackAtOpen()`: "has changed" when the rollback is known, "may have changed" when it is not. Then I append where the untouched file lies, using a shared `copiesBeforeOpenText` helper with the noun "文件".

The merge dialog builds the same message for file A, so it should use the same logic. The main window already reports copies after a failed load. Since this message now includes them, that caller should skip its own copies text when `isNotProject()`, or users will see it twice. A test should cover a non-project file with a stale journal and check the "changed" wording and the copy paths. It should also cover a file with no journal and check the old "no change" text.